The memo source tags every update with a bare number: 56 for a file name change, 49 for the modified flag, 45 and 46 for bookmarks, 68 for line images, 2 for caret moves, and so on. Listeners and undo records get these as plain integers. Nobody can tell what a reason means without looking it up, and nothing stops a caller from passing a value that means nothing or the wrong reason. Update reasons should be named values with their own type throughout the store, the undo records and the tests, so the intent reads at each call site.

Right now each mutating method in TCustomMemoSource opens a TUpdateGuard with an integer literal. ChangeFileName passes 56, SetModified 49, SetBookmark 45, ClearBookmark 46, GotoBookmark 2, both line-image setters 68, InvalidateLine 53, SetLineState 73, ClearText 58, and ReplaceColors 71. AddUndoRecord copies updateReason_ into the record with a static_cast to uint8_t, because TUndoRecord::Reason is a uint8_t. The editing code elsewhere does the same with its own literals, such as 40 for a new line, 52 for tab and 8 for backspace. ShiftSelectedLines even takes its reason as a plain int.

The problem is one of meaning, not of behaviour. A reviewer reading "TUpdateGuard update(*this, 68)" cannot tell that it means a line image change. The same code also shows up in several places, for example 2 for a caret move in GotoBookmark and in BackTab, and 6 for both DeleteChar and DeleteToLineEnd. If they drift apart, nothing flags it. Tests compare log entries against bare numbers too, so they only confirm that some number came through.

I'll give each reason a name in a TUpdateReason enum with ur-prefixed enumerators, in a header of its own, engine/updatereasons.h. The undo header can include it without pulling in the whole store. I could add named constexpr ints instead, but that still lets any int through and does nothing for the uint8_t Reason field. An enum type lets TUndoRecord::Reason become TUpdateReason with a default of urNone. Then AddUndoRecord can assign updateReason_ directly, with no cast, provided updateReason_ is itself typed as TUpdateReason. I need to check that the member and the TUpdateGuard constructor take the enum. The record's size depends on the enum's underlying type. If that type is uint8_t, any code that serialises or compares records bytewise keeps its layout, but I should confirm that.

The numeric values must not change. Listeners may still store or switch on the raw codes, so every enumerator has to keep the number it replaces. urCaretMove stays 2, urInsertText 5, urDeleteChars 6, urBackspace 8, urEnter 40, urInsertMode 41, urSetBookmark 45, urClearBookmark 46, urLoad 48, urModified 49, urTab 52, urRepaintLine 53, urFileName 56, urClear 58, urBlockIndent 65, urBlockUnindent 66, urLineImage 68, urReadOnly 70, urTextAttributes 71 and urLineState 73. Where two call sites share a value, they share a name: GotoBookmark and BackTab both use urCaretMove, and SetLineImage and SetTransientLineImage both use urLineImage. The GotoBookmark comment about views seeing a caret move still holds under the name.

The change goes beyond this file. The editing file swaps its literals, and ShiftSelectedLines takes a TUpdateReason in both its declaration and its definition, with callers passing urBlockIndent and urBlockUnindent. Test helpers like Type and Down, and the nested guards in the notification tests, should use names too. Any listener code that declares its reason parameter as int probably compiles through implicit conversion from an unscoped enum, but it deserves a look.

For tests, the existing assertions switch to enumerators: urSetBookmark and urClearBookmark for bookmarks, urLoad then urModified for loading, urReadOnly, urInsertMode, urEnter for the outer nested guard, and urInsertText for the undo replay. Since the values are the same, these pass only if the mapping is correct, which is what I want to pin down. The undo test also shows that the stored Reason keeps the outermost update's reason after the type change.